The inspector's background loader of conftest and fixture data talks to the Python C API and pybind11 directly. It takes and releases the interpreter lock by hand, reads thread idents, raises the stop interrupt, drops the lock while waiting, and drives the fresh-imports module attribute by attribute. That ties the inspector to interpreter headers and leaves lock release as manual calls on each exit path. The wanted outcome: the loader and its stop keep behaving exactly as now, but all interpreter work goes through the bridge layer, and the lock is always given back on every way out.

Right now `load_inspect_data` calls `PyGILState_Ensure` once it has registered itself as entering. It records `PyThread_get_thread_ident` as the loading thread unless the inspector has already closed. It has to call `PyGILState_Release` itself on both ways out: the early return when it lost the race with close, and the normal end after `load_body`. `stop_inspect_load` sends `PyThreadState_SetAsyncExc` with `KeyboardInterrupt` to that thread. It then wraps its condition-variable wait in `PyEval_SaveThread`/`PyEval_RestoreThread` so the loader can get the interpreter and notice the stop. `load_body` imports `quorvel._bridge.fresh_imports` through `guarded`, keeps the module and the `begin_load` token as `py::object`s, and later calls `end_load(before, root)`, clearing any error from that call.

None of this is inspector logic. It is interpreter plumbing, and it makes this file depend on `bridge/py.h` and pybind11. The paired manual lock calls are the fragile part. Any future early return would leak the lock unless someone remembers to release it. I want the file to say what it means (take the lock, name this thread, interrupt that thread, wait without the lock, open and close a fresh-imports window) and leave the how to the bridge.

So I'm adding a small bridge unit, `load_thread`. It has an RAII `InterpreterLock` and the thin functions `interpreter_thread_id` and `interrupt_thread`. It also has a `FreshImports` value whose `begin()` returns a `PyResult` and whose `end(root)` calls `end_load`, drops its references and clears a failure, as the old code did. `clear_python_error` and `run_without_gil` come from the bridge as well. The new `cli_host.h` include is there for some of these, but I still need to check which header declares which. I'm not moving the fresh-imports handling into `FixtureSession`. Here it brackets the rewriter install and the session creation both, and another caller of the session may not want that.

Order of destruction matters. `gil` is declared before `result`, so the lock is released last, after every Python-owning local in that scope is gone. `fresh` now lives in a `std::optional` inside `load_body`, so its references are dropped by `end` or by its own destructor before `load_body` returns, which is while the lock is still held. That is what the new comment promises. The early "stopped" return no longer needs an explicit release because the destructor handles it. `end` is still only called when `begin` succeeded. A failed `begin` leaves the optional empty, which keeps the old `if (before)` meaning. The `run_without_gil` lambda has to keep the same predicate and deadline, and the mutex must still be unlocked before the interpreter is given up.

The removed comment explained why a `KeyboardInterrupt` and not an ordinary exception is sent: only a BaseException gets through the Python half's `except Exception` guards. That reasoning should live next to `interrupt_thread`, so I'll check that it ends up there. I also want to confirm that `interpreter_thread_id`'s `unsigned long` matches the type of `r.thread`. The `is_keyboard_interrupt` check after `install_source_rewriter` is unchanged.

For tests, I want to pin down a few things. A stop sent during a load still returns with `stopped` set and lets the wait finish before the deadline. A load that starts after close returns stopped and leaves the interpreter lock free, so another thread can take it right away. A refresh after editing a conftest sees the new contents, which shows the fresh-imports window still opens and closes. A failing `end_load` leaves no pending Python error.